The small jump map shows dark stripes across the terrain. It shrinks each 80x64 hex tile from the tile sheet down to 5x5. Some of the pixels it samples fall just outside the hexagon or on its rim, where the tile is dark or empty. The jump map should show solid terrain colour without stripes. The full-size board view must keep looking exactly as it does now.

HexTileSheet currently draws all 96 tiles with MakeTile and puts each one at 80*(n%12), 64*(n/12). The jump map reduces each tile to 5x5 by reading fixed points. The corner samples (8,6), (72,6), (8,57) and (72,57) lie just outside the hexagon. The right-hand samples (72,19) and (72,44) sit in the rim, because column 72 is closer to the right edges than column 8 is to the left. Those samples pick up background or outline colour, and that shows up as stripes. I could change the jump map's sample points instead, but it reads from the shared sheet. Patching those exact pixels in each tile is more local. The 25x21 board sampling never reads the four corners, so the board stays the same there. I will copy interior colours into the corners from (14,10), (64,10), (14,54) and (64,54), chosen by which half each corner is in. I will fill (72,19) from (68,22) and (72,44) from (68,42).

I will only apply this to tiles with n >= tile::kPlain. Lower indices are probably special tiles that should keep their transparent corners. That is worth confirming. A test should check that the patched pixels equal their interior sources for terrain tiles and that tiles below kPlain are left untouched. It should also check whether the board sampling reads (72,19) or (72,44), since those two rim pixels are not among the corners the board skips.